The listing repository tests repeat the same setup in every case: each one opens its own scratch office store on the test's backend and creates the local listing table before it can do anything. Several small cases also cover what is really one behaviour. One case checks hostile text, another checks long text. One checks that keys match ignoring case, another checks that values are converted or refused. I want the shared setup done once per test and the related cases merged, so the suite is shorter and easier to read. The coverage, and every assertion the cases make now, should stay as they are.

Today every TEST_P in ListingRepositoryTest calls TERAN_SCRATCH_STORE(office, GetParam()) and then createListingTable(office->store(), ListingSide::Local). The fixture class is empty and just derives from testing::TestWithParam<Backend>. The same two lines appear in the hostile case, the long-text case, the numbering case, the state case, the keys case, the values case, the bulk case, the index case and the keyset case. That is pure repetition, and it makes each test longer before it says anything about listings.

My plan is to move that into a SetUp override on the fixture. It picks ScratchStore::sqlite() or ScratchStore::mariaDb() from GetParam(), calls TERAN_REQUIRE_SERVICE(office != nullptr, "MariaDB"), and creates the local listing table. The store is held as a std::unique_ptr<ScratchStore> member named office, so the bodies keep using office->store() unchanged. I am writing the selection out rather than using the macro inside SetUp because the macro probably declares a local. A member needs explicit construction. I still need to check that the skip from TERAN_REQUIRE_SERVICE works from SetUp the same way it does in a test body. A GTEST_SKIP there should stop the test before the body runs, which is what I want when MariaDB is absent.

ALargeImportLeavesEveryIndexInPlace skips itself on non-SQLite backends. With SetUp, the MariaDB variant now opens a store and builds the table before it reaches that skip. That costs a little but changes no result.

Next, the merges. The hostile round-trip case already writes a local row on the office store. The long-text case only wrote another local row into a fresh table and read it back. So I will fold the long-text part into the tail of the hostile case, under a comment, using a row named wide. Because the office's table now has the hostile row in it, the wide row gets the next number. That is fine, since the long-text check reads back by the number it was given. In the hostile case the vendor store still comes from TERAN_SCRATCH_STORE, because only the office comes from the fixture, and it still gets its server-side table. I am renaming the local variable that held the server read to shared so that server can be the vendor's SqlStore reference.

The keys case and the values case become one: KeysMatchIgnoringCaseAndValuesAreConvertedOrRefusedWholesale. The single accepted insert carries both sets of keys: the mixed-case Keyword and Line, the server-only sub_idx, and the conversion keys money_m, money_b, room, pyung and so on. After it, the test checks keyword, line, the absence of sub_idx, state and code defaulting to 0, and the conversion results. Then come the refusals: the misspelt and hostile keys, the value list checked both alone and in a bulk, and updateLocal with an unknown column. The old update targeted row 1 in an empty table, so it should now target the number just written. That way it is refused because of the key and not because the row is missing.

One edge case changes. The old keys test asserted a count of zero rows after the bad inserts. In the merged test there is already one accepted row, so the closing countRows(store) == 1 check covers both points: nothing from a refused insert, bulk or update was left behind.

To be safe, the merged tests must keep every assertion the old ones had. That means the round-trip on both sides, the server columns only on the server, the lookups with the wrong office or number finding nothing, the long Hangul text surviving in each wide text column, and the case-insensitive keys. Refusal must be whole-row in every path. The other tests only lose their two setup lines.